Drawing a line front to back costs more than it should. Each such line saves the whole window line and puts it back afterwards, and it asks repeatedly which layer bits are still open across the 240 picture columns. The window line is short, and as written the compiler tends to turn the save and the restore into general block copies whose start-up cost outweighs the few bytes they move. The per-line overhead should come down, and the visible result must stay exactly as it is: the same layers hidden and the same window line once the line is finished.

Today DrawFrontToBack copies WindowLine into a local array of LineBufferColumns bytes with memcpy, sets CoverKeep from WindowCovered, and calls OpenLayers once before its loop and again inside it. When it is done it resets CoverKeep to 0xFF and copies the array back. OpenLayers ORs the picture columns together eight bytes at a time as uint64_t words, starting at PictureColumn and stopping before PictureColumn + 240, and then folds the 64-bit result down to one byte.

There are two costs. A memcpy with a size like this one probably becomes a call to a library block copy, whose setup is large compared with the few dozen bytes it moves, and it happens twice on every front-to-back line. OpenLayers also makes 30 passes of eight bytes where 15 passes of sixteen would cover the same range. My plan is to make the OR work on a 16-byte GCC vector. I then split the result into two uint64_t halves, OR those together, and use the same fold as before. For the save, I'll write a small RAII-style type that copies WindowLine in sixteen-byte pieces inside a loop unrolled with #pragma GCC unroll. That way each piece becomes a single vector move and the whole copy never becomes a block copy. Leftover bytes go into a tail array of LineBufferColumns % 16. I'm not using a bigger memcpy or std::array, because that just brings back the block copy I'm trying to avoid.

Some edge cases need care. 240 is a multiple of 16, so the vector loop covers exactly the same bytes as before. It only reads past the end if the old code already did. If LineBufferColumns happens to be a multiple of 16, the tail array has zero size. That's a GNU extension, and memcpy with a size of 0 is harmless, but I should check the real value. The memcpy into a vector through a byte pointer avoids alignment problems. Restore has to be the last step, after CoverKeep is reset, just as the final memcpy is today.

Tests should confirm that OpenLayers returns the same byte as the word-based version for random window lines and for any PictureColumn in use. They should also confirm that after DrawFrontToBack, WindowLine matches its value from before the line byte for byte, tail bytes included.